The endpoint tests pin ScoreMicName to exact numbers: 63 for a USB microphone, 83 for the K10, and exactly -1000 for virtual devices such as CABLE Output or Stereo Mix. Any retuning of the weights breaks them, even when the order the user sees does not change. The tests should check only what matters. Microphones must rank best-first by their names, and virtual or loopback names must score at or below -1000 so they are never picked. The K10 and generic-driver name checks stay as they are.

Today the test walks a table of name/score pairs and demands exact equality for each one. That includes "MIC" at 30, the Vietnamese "Micrô USB của tôi" at 55, and an empty name at 0. Selection only depends on relative order and on rejected names falling below a floor, so the exact numbers are an implementation detail that makes scoring changes expensive. Other test files are being loosened the same way: they now check key fragments of console text instead of whole lines. I rewrite the check as an ordered list, best first: the K10 microphone, then kUsbMic.name, the Vietnamese USB name, the High Definition Audio line-in, "MIC", and finally the empty string. Each adjacent pair must satisfy a strict greater-than. Strict matters, because a tie would make the pick depend on enumeration order.

Using kUsbMic.name ties the test to the fixture endpoint the selection tests already use, rather than a separate literal. "Line Microphone" drops out because its place relative to the USB mic is not a requirement worth pinning. The virtual-device names become a less-or-equal check against -1000, so a harsher penalty still passes but anything above the floor fails. I leave the IsK10Name assertions unchanged.